Reading a TonalityMP3 cell is spread out today. The renderer maps the raw text to a key box name through a ChordNames helper, and the OpenLyrics export looks up the index itself. I want a single reader for the MP3 key cell, next to the other cell readers. The ChordNames tests should cover only the key list, and the renderer tests should cover how the key is shown in each naming system.

Right now ChordNames::mp3KeyShownName takes the raw TonalityMP3 text, finds its index in mp3KeyNames and returns the key box name at that index, or an empty string for unknown text. SongRenderer keeps the raw cell in result.mp3Key. OpenLyrics write repeats the indexOf on its own. I am moving the cell reading into SongValues::key, which now lives under database/. The renderer will store the note number and look it up with keyBoxNames(...).value(result.mp3Key). With that, the helper has no callers left, so I am deleting it rather than keeping a thin wrapper.

In the ChordNames test I am dropping the mp3KeyShownName assertions. What stays checks the size of 12 and that index 10 is "A#/Bb/B". I am also adding a pointer to SongRendererTest, because those naming cases move there, into a table-driven test. That test should pin each system's shown name, the single blank line when the key is empty, and that result.mp3Key equals the indexOf value, including -1 for an empty cell.